If an OSCAR server accepts the TCP connection and then says nothing during sign-on, the client waits forever. This can happen before the server's signon frame, before the login reply, before the BOS signon frame, or before host online. The user sees no error and gets no reconnect. The session just sits in that step. Each sign-on step should have its own time limit, 30 seconds by default. When a step runs out, the attempt should end the way a connect that never completes does. That means a clear error naming the host, the port and what was awaited, and the usual reconnect rules.

Today the connect timer covers only the TCP connect. Once the socket is up, the client moves through its sign-on phases with nothing bounding the wait. LoginConnecting waits for the server's FLAP signon, LoginAuthorizing waits for the cookie, BosConnecting waits for the BOS signon, and BosSignon waits for host online. A server that goes quiet in any of them leaves the phase stuck. Nothing fires, so there is no error and scheduleReconnect is never reached.

I want one timer restarted on every step change, not one overall deadline. A single deadline would punish a server that is merely slow at each step. Slow steps that together exceed one limit should still sign on. So the limit is per step, and it restarts when the phase moves on. The timer should start only after the TCP connect has completed. Before that the connect timeout already applies, and two competing timers would produce confusing errors. Going online or disconnecting stops it. This is easiest to keep right with a single helper that works out the current waiting step from the phase and the connection state, and is called wherever either changes. Sprinkling start and stop calls through the session code would be harder to keep correct.

On timeout the attempt should end like a stalled connect. The phase becomes Disconnected, the socket is aborted, an error says "OSCAR sign-on at host:port timed out after N seconds waiting for X", and scheduleReconnect decides what happens next. The disconnected signal should not fire, because no session ever came up. I clear the phase before aborting so the disconnect handler has nothing to report. The handler should also ignore a stale timeout whose step no longer matches the current state. I need a setter and getter for the interval so tests can use a short limit, with a public default of 30000 ms. The header and its file-per-concern comment change with it. The test-access friend needs to expose the new timer.

Edge cases. On a first sign-in, nothing should be retried, because the reconnect timer should stay inactive after the error. After the session has been online once, a stalled reconnect must count as another failed attempt and back off further. The error must name the right endpoint: the login port for the first two steps and the BOS port for the last two.

In the test file I need std::none_of, so <algorithm> gets included. A data-driven test withholds each fault point on the fake server in turn and sets a 300 ms limit. It checks that the default is 30000 and that exactly one error appears, with "0.3 seconds" and the right awaited phrase. It checks that the phase is Disconnected and disconnectedSpy stays at zero. Both the sign-on timer and the reconnect timer must be inactive, and every server connection must close. It then waits past another interval to confirm no second error.

A second test delays three steps by 1500 ms each under a 3000 ms limit. Sign-on should still succeed with no error and the timer stopped. A third test signs in with a reconnect delay of 2, withholds the login reply or host online, and drops the connections. It expects "reconnecting in 2 second(s)" and then "4 second(s)", two reconnect attempts, the timeout as the last error, and only one disconnected signal. A final disconnectFromOscar must cancel the pending retry.